The block frame beside the tape list only describes ordinary TAP headers, in four fixed fields. Select a turbo header, turbo data, a tone, a text block or archive information and it hides, so the user cannot see what the block is or its timings. A turbo block's timings can only be changed through the properties dialog, and editing a turbo header there gives two separate undo steps. The frame should name every block kind, show its fields, and offer the timings of a turbo block. One properties edit should undo in one step. Views should say clearly when the selected block has no data.

Today `ShowHeaderInfo` fills a fixed `headerValues_[4]` and shows the frame only for a header. For every other kind it hides the frame. In `editprops_Click`, a header that is also a turbo block goes through Form12 and then Form13, each ending in its own `ShowEdit`. So one dialog session leaves two entries in the undo history. If the user cancels the timings dialog, the header edit still stands on its own.

I want the frame driven by a list of rows rather than fixed slots. So I'm including `project/block_fields.h` and keeping `headerCaptions_` and `headerValues_` as vectors that `ShowFieldRows` grows to match the selected block's `BlockField` rows. A `headerTimings_` QPushButton goes into the frame for turbo blocks, and `Frame1_Timings_Click` handles it. The shared path is `EditTurboTimings(index, block)`, which opens Form13 on a given block and replaces the block once. In `editprops_Click` I build the edited header with `BuildHeader` and pass that block in, rather than committing it first, so header and timings land as one Replace. Cancel in Form13 keeps the given block, so a header edited just before still changes. A failed build shows its status and stops. The button must follow the document's lock like the Undo and Redo actions do, so `UpdateEditActions` disables it while the document is locked. `SelectedDataBlockOrSay` is the counterpart of `SelectedBlockOrSay` for views: a kind with no data is named in a box, and the function returns -1.

To test this, the fuzz loader should check that every kept block yields at least one row, so no kind leaves the frame empty. Screenshots of the frame for a turbo header, turbo data, a tone, a text and archive information, plus the timings dialog, pin down the layout. A test that a header-plus-timings edit undoes in one step would also be worth having.